A counting (exact) reader takes a fresh snapshot of the writer's Head and settles its account on every single read, even when an earlier snapshot already showed more records pending. Reads should go on through records known to be published without a new snapshot. Loss counting must stay exact: a reader that the writer laps between two such reads must still number its records correctly and drop none that are intact.

Today `Locate` calls `SettleAt` for every exact cursor, so each pop reloads the writer's state, even when the last snapshot already put Head well ahead of this reader's tail. I want `ReadCursor` to remember the Head of its last snapshot and the tail it left behind, with 0 meaning none. When the slot's tail still equals that tail and has not reached the remembered Head, the records up to that Head were published under the acquire that was already taken. `Locate` can then return the node at the tail with the cached head and report through an optional `cached` flag. I skip this path when the cursor is lent, because its position still belongs to the caller. I also skip it when the tail has moved away from what the reader left or has caught up with the cached Head. After a full settle I record the Head only if the cursor is still exact.

The risk is a writer that laps the reader after the snapshot. The torn check after the copy still catches this, but the cursor's numbering of the records at the tail is then stale. Counting the torn records as lost would be wrong. So `CheckTorn` gains a `cached` argument. A cached copy that the writer reached changes nothing, clears `seenHead`, and returns a `kRetry` sentinel. The caller then reads again after a full snapshot. I prefer this to trusting the cached path through a lap, because only a snapshot renumbers the records. Every caller of `CheckTorn` and `Locate` probably needs a look so that it passes the flag and retries on `kRetry`. A test should push three records, pop one, push one more and pop again. It should then lap the reader with eight more pushes and check that the pops return 10 and 11 with exactly 8 lost, followed by an empty read. At the end `readPos` should be 12 and the loss count should still be 8.